The generated disassemblers are slow on large object files. They spend their time on per-bit work: pulling bits from the scanner one at a time, handing the parser one token per bit, copying the pending bits for every instruction, allocating a string per operand and address, and writing each listing line separately. The listing needs to come out much faster. Its content must stay byte-for-byte the same as today: the same addresses, the same `.word` lines and the same framing lines from the scanner, in the same order.

Today `Need` fills `m_sPending` by calling `Pull`, which calls `ortavel_dsmyylex` once per bit. After each instruction `DisassembleSection` erases the taken bits from the front of that string, which shifts everything left behind them. `dsm_next_token` walks the form bit by bit. It returns a choice token where one begins and the raw '0'/'1' character for every 'x' bit. The grammar rebuilds each field from its bits with `FieldAction`'s shifts and ors. On top of that, every nonterminal's text is `strdup`ed in `dsm_finish` and freed later. `WriteLine` asks the knitting algorithm for a heap-allocated hex address and writes one `fwrite` per line. None of this is wrong, but all of it costs a call or an allocation per bit, per operand or per line.

I'll feed the parser one token per field and give the field's value directly. The generator already knows each form's fields. I'll record them as `CField` offset and width next to the choices, then emit a single token table in the order the rules consume them. `dsm_next_token` then just steps a pointer through that table. It reads `m_nWidth` bits at `m_nOffset` from the pending bits, folds them with `& 1u`, and returns the value through a new out parameter. The generated yylex wrapper has to store that value into yylval. `FieldAction` disappears, and the grammar's field terminals carry values. Choice tokens come from the same table, presumably with width zero, so their value is 0. A field wider than `unsigned` would overflow, so I should check that the generator never emits one.

The pending bits move into a vector with a first and an end index. Taking bits just advances `m_nFirst`. I only compact to the front when an append would run past the end, and I grow to at least twice the size when compacting isn't enough. For reading, I'm adding `ortavel_dsmyyread` on top of a new `CScanner::Read`, which copies whole words where it can. It returns 0 outside a section or between words. In that case I fall back to `Pull`, so section transitions and the first bit still go through yylex. That also keeps `ortavel_dataddr` correct for `m_nBase`. `Read` updates the data address itself.

Output gets buffered in `m_sListing` and flushed once it reaches `kListingBytes`. The catch is ordering: the scanner writes framing lines from inside yylex. So every call into yylex goes through `Lex`, which flushes first. That covers `Pull` and the final end-of-code check. I also flush on the error path and before the final `fflush`, so that nothing is lost when the run fails. `AppendHex` replaces `dectohexs`. It has to produce exactly the same "0x" plus upper-case digits with no leading zeros, and I still need to check that against libpimra. `HexOfWord` now takes a pointer and count, clamped to what is pending, just as `substr` clamped before.

Texts from `dsm_finish` go into `KeptTexts`, an arena of fixed blocks that `Parse` clears before each instruction. The pointers stay valid because blocks never move. Only the vector holding them grows. So `dsm_instruction` must no longer free its text, and `dsm_take` copies the text through `dsm_word` instead of handing over ownership. On the generator side, consecutive terminal words and blanks are merged into a single `dsm_word` call per run.

Tests should compare listings against known-good output for several targets. They should cover multiple sections, so that framing lines interleave correctly; a trailing partial word listed as `.word`; word lengths that are not multiples of four; undecodable data; and listings larger than the flush threshold. They should also cover an instruction whose bits straddle the buffer compaction, and operand texts bigger than one arena block.